The StarlinkProbe connect test carries its own event-loop helper for waiting, which spins a private loop and flushes deferred deletions by hand, even though Qt's test library already provides this. It also polls for the probe's answer in a counted loop that ends silently when no answer arrives, so a hang shows up only as a confusing later mismatch. I want the test to use the standard Qt waiting facilities, keep the same timing and descriptor checks, and fail clearly when no answer comes within the usual time.

Right now the anonymous namespace has a settle() helper: it runs a QEventLoop until a single-shot timer quits it, then sends posted DeferredDelete events so that queued answers and pending deletions are processed before the next check. It is used for the short pause after jamming the listen backlog, so the dispatcher's own descriptors are open before fdsBefore is taken, then in a loop of up to 1000 ten-millisecond rounds while answers is empty and the context is kept, and for the final 200 or 20 ms pause that would catch a second answer or a deferred deletion. If the polling loop runs out, nothing reports it; the test only fails later on the answers comparison.

QTest::qWait does this job already. It processes events for the given time and, as far as I know, handles deferred deletions too, so settle() and its QCoreApplication, QEventLoop and QTimer includes can go in favour of QTest. For the polling loop QTest::qWaitFor fits better than calling qWait in a loop. It returns as soon as the predicate holds, and with a 10000 ms limit it matches the old bound of 1000 × 10 ms. I wrap it in EXPECT_TRUE, short-circuited by r.dropContext, so a missing answer becomes its own failure, and the dropped-context row still skips waiting as before.

The elapsed-time bounds, the single-answer check, and the open-descriptor count all have to keep passing unchanged. They are the real assertions, and the descriptor count depends on the pauses still flushing deletions. I keep a short comment on the final wait saying what it is there for, since the helper's explanatory comment disappears with it.